The search-mode dialog (TFormFinde) and the street list dialog (TFormStreet) name their target-widget members with a trailing-underscore style. The other widget members in these forms use descriptive CamelCase names such as RadioButton1 and ListBox1. The target members should be renamed to match, so the forms read consistently and the target's role is clear from its name. Behaviour must not change.

Right now TFormFinde keeps a QPointer<QLabel> called label_, set in the constructor. BitBtn1Click checks it for null and writes the caption from modeCaptionFor into it. TFormStreet does the same with a QPointer<QLineEdit> called target_, which acceptSelection fills with the first selected list item's text, or an empty string when nothing is selected. The generic names say nothing about what the widget is for, and they clash with the CamelCase names of the neighbouring controls. I'll rename them to ModeLabel and TargetEdit. That covers the declaration in each header, the initializer in each constructor, and the uses in BitBtn1Click and acceptSelection.

This is a pure rename. The QPointer type, the null guard and the accept() call all stay as they are, so a destroyed target is still skipped quietly. forSurname_ keeps its underscore, because it isn't a widget. I still need to grep for any other references to label_ or target_ in these classes. No new tests are needed. Existing checks should still pass: the label text after choosing a mode, and the line edit text after a selection or an empty selection.